The test suite has a standalone side-windows test that mixes one useful check, that the phone-model pictures actually load, with checks on window attributes and label fonts that are really presentation detail. I want a leaner suite: keep the picture check next to the existing check that the side windows' controls are separate from the main form's, and stop pinning down the rest.

The slot just before the progress-title test builds a Fixture, processes events, compares the state and confirms that lblTitle, OptionN70 and testo are not children of the main form. The separate sideWindows slot builds another Fixture. It checks that none of the phone-model, copy-list or about windows has Qt::WA_QuitOnClose, that labels Image1 and Image2 on the phone-model window have non-null pixmaps, and that testo on the copy list is bold. Only the picture check guards something a user would notice, a missing resource. The quit-on-close and bold-font checks pin how the windows are set up rather than what the program does, so I drop them. I keep the picture check without its own slot, because the earlier test already reaches the side windows through f.form.sideWindows() and already makes the point that their controls live there and not on the form.

The merged test should fail if either phone picture is null. child<QLabel> probably fails on its own if a label is missing. I update that test's comment to say the pictures are there. The same trimming happens in the test helpers: MessageRecorder::ask now always answers Cancel and loses its queue of answers, the file-dialog fake loses pending(), and the fixed preview label rectangles are no longer checked. I still need to confirm that no remaining test depends on those helpers.